Each map layer (labels, routes, streets, regions, buildings, objects) has its own load entry point. The caller has to call each one by hand and knows nothing about a layer except that it loads. I want one loader that can walk every layer the same way, with a caption for each layer, so that adding or reordering layers stays simple.

Right now the labels file keeps a private kLabels LayerReading built from LabelsFiles(), a record format, two error messages, a table-clearing lambda and AddLabelRow. It exposes only LoadLabels, which forwards to LoadLayer. The other layers follow the same pattern. Objects is the odd one: LoadObjects runs extra work after LoadLayer, naming each row's kind and setting its point cells. Because the only thing exposed is a function that loads, a shared driver cannot see a layer's files or give it a caption.

So I'll have each file expose its descriptor through a function such as LabelsReading(). The descriptor gains a caption, here "Текстовые метки...". The file pair is written inline as "Data/Texts.txt" and "Data/Texts.crpt". I still need to check that this pair matches what LabelsFiles() returned before I drop that helper. The objects post-step becomes an optional finishing hook inside the descriptor, so LayerReading needs that extra field and LoadLayer has to call it after all rows are read. Callers of the old Load* functions and the header declarations also need updating. A test should check that every layer still reads from the same two files and clears its table, and that objects still get their kind names after loading.